The inspection code and its tests do not match the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. A small helper function is written on a single line. One trailing comment has two spaces before it, and one long declaration wraps its parameters in a different way from the rest of the code. Running the formatter over these files would rewrite them, so every later edit picks up unrelated churn. I want these files brought in line with the style the formatter enforces, with no change in behaviour, so the format check passes and future diffs stay focused.

The inspection code is currently compact. In the test file, `fixture` is a one-line function. `page_lines` assigns glyph ids with a single-line `for`. The removed-lines test builds `after` and collects texts with one-line loops, and the JSON test does the same with `keys` and guards the `joined` separator with a one-line `if`. `big_endian` shifts in bytes with a single-line loop.

The library side follows the same pattern. `removed_lines` pushes kept glyphs in a one-line loop, and `page_layers` copies bands and figures behind one-line `if`s. `inspect_with` and `render_page` return errors from one-line `if`s, and `inspection_json` ends with the pretty-layout newline appended on the same line as its condition. The `Inspection` struct has two spaces before its trailing comment. The `page_layers` declaration breaks right after the opening parenthesis, where the formatter would put the return type on its own line.

None of this is wrong in behaviour. It only disagrees with the formatter's current rules. Those rules probably disallow short `if`s, loops and functions on a single line, and expect one space before trailing comments. Whether the formatter configuration itself changes alongside this, or was already stricter and these files simply drifted, still needs a look.

I will let the formatter do the work rather than hand-edit. That way the result matches what the check produces exactly, including the reflow of the `std::none_of` lambda in `removed_lines`. That lambda now breaks after `&&` instead of after `=`, and its body fits on one line. Hand-editing risks a layout that is almost right and still fails the check. I am not adding braces to the newly split bodies. The formatter leaves them unbraced, and adding braces would go beyond a pure reformat.

The edge cases are all about keeping semantics identical when a body moves to its own line without braces. In `removed_lines`, the nested `for` over `after` and `line.placed` stays a single statement chain, so `kept` is still filled the same way. In the JSON test, the loop whose body is `EXPECT_TRUE` was already unbraced, and only its line break moves. The `if (!joined.empty())` guard still covers only the separator append, not the following `joined +=`. I will read each split statement to confirm no second statement was quietly pulled under a condition.

No new tests are needed. The existing `RemovedLines` and `InspectionJson` tests, plus the PNG checks that use `big_endian`, should pass unchanged, and the format check should come back clean for these files.